When the home folder is reached through a symbolic link, for example /home being a link to /var/home, the disk cleanup code does not reliably recognise items in the home Trash. The trash mover patches over this with its own extra link check, so it and the cleanup classification can give different answers about what counts as "in a Trash". The classification should recognise both the linked and the real location of the home and its Trash, and the trash mover should rely on that one decision.

Right now the trash mover refuses an item if DiskInsights::classify calls it protected, or if its local inATrash helper says yes. inATrash asks Paths::isInTrash with the named home and then falls back on realpath of the home Trash, because scanned paths are real ones while the environment may name the home through a link. That check runs in both prepare and protectedNow, separately from the classification. So the classification itself can still miss a Trash item reached through the real path, and only this file catches it.

Paths now has a Home value that holds both the named and the real spellings of the home and its Trash. Links are resolved once, when the value is made. isInTrash takes a Home and checks both spellings, and classify takes a Home as well, so the classification already covers the linked case. With that in place inATrash only duplicates work. I remove it, along with its realpath and free calls and the cstdlib include. protectedNow and prepare then depend on classify alone. Keeping a second check in this file would let the two definitions of "in a Trash" drift apart again, which is exactly what caused this problem.

The edge cases I care about are an item in the home Trash under its real path while HOME names the linked path, the reverse of that, and an item in a per-volume Trash. A test should check that classify marks all three protected_, and that prepare refuses them with protectedPath. The other callers of isInTrash and classify that passed a string home probably need a look, since they now have to pass a Home.